When the side menu is open, the dimmed strip of the main screen closes the menu if a sighted user taps it. A screen reader user has no equivalent. The strip is a plain widget that a screen reader sees as nothing in particular, so there is no labelled control to activate to dismiss the menu. A screen reader user should reach that area as a button named "Close menu". Activating it should close the menu the same way a tap does, and the main screen's elements should then become reachable again.

The tap catcher in SideMenuController is a bare QWidget named "menuCloseArea". It closes the menu through an event filter on pointer input. Our accessible interface for plain widgets already adjusts state() for hidden elements, so a screen reader can land on the strip. But the strip reports the default role and offers no action, so there is nothing to press. I want a general way to give any plain widget a screen-reader press. I'll add Accessibility::setPressAction(widget, name, action), which sets the accessible name and stores the callback.

I could subclass the widget or set dynamic properties, but a property can't hold a std::function cleanly. Instead I'll attach a small QObject child that owns the callback. Because it is a child, it dies with the widget. Calling setPressAction a second time deletes the old child before adding a new one, so there is never more than one. The child class has no Q_OBJECT, so findChild by type alone won't work. I'll look it up by object name among direct children and then dynamic_cast it. If a press action is present, the interface reports QAccessible::Button and prepends pressAction() to the inherited action names. doAction runs the callback for that name and passes every other name to QAccessibleWidget. A null widget is ignored.

The controller registers the action with tr("Close menu") and a lambda that calls closeLeft(). The test should open the menu and check that "menuCloseArea" is reachable with role Button and name "Close menu". It should then press it through actionInterface() and confirm isLeftOpen() is false. Finally it should check that the main screen's button becomes reachable again and the closer no longer is.